The HTML report covers only the measurement files. A bridge's load-effect results are missing from it: there is no figures table and there are no charts. The report should show them, with each bridge's unit taken from the study's bridges when they are already in hand, so the file is not read again.

Today BridgeResults::takeUnitsFrom accepts only a path to a bridges file. It reads that file with BridgesFile::read, walks the set's bridges, and gives each result of the same name the unit of that bridge's effect. The report will get its bridges as a BridgeSet in ReportSources, taken from the study. With only the path overload, the report would need the file path and would read the file a second time, even though it already has the set. So I am adding an overload that takes a const BridgeSet& and moving the matching loop into it. The path overload becomes a thin wrapper that reads the file and passes along its set. An unreadable file probably gives an empty set, which leaves the units unknown, as before.

The header needs BridgeSet.h. I also need to update the comment so it describes both overloads. A test should check these cases: a name in the set sets the unit, a name not in the set keeps an empty unit, and the path overload still behaves as it did.